When a user tabs into an amount field, the toolkit selects the whole field. The focus handlers can then rewrite the field, for example when the other field's amount is recalculated. When that happens the new amount is no longer selected, so typing adds to the old value instead of replacing it. A field that was fully selected on arrival should still be fully selected after any rewrite.

Today the subclass handler in Win32Form1::OnControlMessage treats WM_SETFOCUS simply. It lets DefSubclassProc run and then calls layer_.FocusArrived(control), which can recalculate and set the text of this very edit. Setting an edit's text probably drops the selection the Tab key put there, so the user lands in a field whose new value is unselected. The fix is to note before the default processing whether the whole text is selected, and to reselect everything afterwards if it was. I compare the EM_GETSEL range against GetWindowTextLengthW, and start must be 0. I check before FocusArrived rather than always selecting all, so that a click that places the caret is left alone.

Command1 is a button, not an edit, so I skip the check for it. EM_GETSEL sent to a button has no meaning there. Reselecting with EM_SETSEL 0, -1 covers whatever new length the text ends up with. An empty field reads as all selected, which does no harm. The event-layer tests exercise focus arrivals while a box is open, but this Win32 behaviour probably needs a manual check with Tab.